Today the class report page is built as one whole string in memory before anything reaches disk. The same is true of the attempts and lines CSV files. For a large class that string holds every learner's page at once. The report, like the CSV files, should be handed to the writer in parts as it is made. The output must stay byte for byte the same as the whole-string version, and a write that fails partway must still be reported at the end.

Right now report_html reserves a string sized at about 8192 bytes plus, per attempt, 1024 bytes and 200 bytes per correct combination. It appends the doctype, head, the attempts table, an optional skipped-files table and a section per learner, then returns the string. Everything lives in memory until the caller writes it. The CSV makers are getting a TextOut that hands its text on to a platform::WritePart when part_done is called. The report should follow the same shape so write_class_files can stream all three files.

I'll split report_html into two overloads. The first takes a TextOut& and appends to out.text(); I keep the name h for that buffer so the body barely changes. The second keeps the old signature: it builds a default TextOut, moves the reservation onto out.text(), calls the first, and returns the moved text. Callers and tests that want a string keep working. The natural break points are after each row of the attempts table, after each row of the skipped-files table, and after each learner's section. I call out.part_done() at those points and leave it to TextOut to decide when enough has gathered. The closing tags stay in the buffer, and finish() is left to the caller so the tail gets flushed. Probably write_class_files needs to change to use it, which still needs a look.

A test should make the report, the attempts CSV and the lines CSV with a small part size, such as 512 bytes. It should check that each is handed on in several parts and equals the string built whole. It should also check that a refused part makes finish() return false, and that the files on disk match.